In the shift template panel on the bulk timesheet page, dragging cards and the "Sil" menu item are blocked while an earlier template save is still on its way. A user who reorders and deletes quickly either finds the panel unresponsive or loses an edit. Every change made while another is pending should be stored, each against the document as it stands when its own save goes out. Also, a delete confirmation left open when the session ends can still be confirmed afterwards, changing a document that is no longer shown. That dialog should close with the panel.

The panel serialises template writes by refusing new ones. `ShiftTemplateWrites::busy()` switches off the strip's dragging and greys out the delete item. `reorder` returns early while it is set, and the delete confirmation re-checks it and drops out. When a write does go ahead, the whole new document is built up front from `heldDocument()`, the copy held at that moment, and that document is sent. So there is nothing to queue: a second full document built while the first is in flight would overwrite it with stale data. That is why the code blocks the user instead.

I want each write to describe what it does rather than what the result looks like. The write becomes a function from the stored document to an optional new one. `ShiftTemplateWrites::send` runs it when the write's turn comes, and returning nothing skips the write. With that in place the busy gate can go. That means removing the `busy()` listener in the constructor, the drag toggle in `showTemplates`, and the disabled delete action. `heldDocument()` has no callers left either. I could keep the gate and only widen it, but that keeps the unresponsive panel that is the actual complaint.

Deleting needs a stable way to find a template, because positions shift as earlier writes land. I capture the `ShiftTemplateItem` from what the strip shows when the confirmation opens. Inside the write I look it up with `ShiftTemplateDocument::indexOf`, which matches while ignoring `order`. If it is already gone, the write returns nullopt. To pick the next selection I apply the same removal to `ShiftTemplateWrites::stored()` and select the first remaining template, if there is one. The context menu reads from `m_strip->templates()` rather than the held document, so the position the user right-clicked refers to the cards on screen. Those can differ from the held document after an optimistic reorder.

Reordering is subtler. I show the move at once by applying `withMoved` to the strip's current list, and keep the existing fallback that calls `showTemplates()` when the save fails. For the stored document I carry the dragged item and the slot it landed in. Since `to` is an insert-before index, that slot is `to - 1` when moving forward and `to` otherwise. The write then finds the item in the stored document and converts the slot back to an insert-before index for `withMoved`: `place + 1` when the item currently sits before it, `place` otherwise. If the item has vanished, the write is skipped. I also bound-check `from` against the shown list, since it now indexes that list directly.

The confirm dialog needs a lifetime tie. If the session ends underneath it, confirming should not enqueue a write for a document the user no longer sees. I bind it to the panel with `closeWithOpener`, and `deleteShortcut` returns the dialog so tests can reach it.

Other pieces follow from this. The `WriteFixture` drops its `busy()` reset, sends its seed documents as a function, and waits on `pending()`. At teardown it finishes any lasting request so a write still in flight does not leak into the next test. Tests should pin down that several changes made while one is in flight are all stored, in the right order. They should also check that a waiting change ends with the session, that the dialog closes when the session ends, and that closing the window ends the template writes. The existing reorder test still has to see a single write, with the order B, C, A.